Recovery after an odbc.ini write that was stopped partway is too trusting. Today, if the file starts with a cut-short copy of the intended result, whatever follows it is treated as "appended later" and joined onto the finished write. That follower could be an edit, entries added to the last section, or a leftover tail of the old or new file. Then the finish silently merges someone else's change, or drops it.

The file should be finished only when it can be read in exactly one way as the write cut short, followed by whole sections added later. Otherwise it must stay as it is, and the journal must be kept for the administrator.

Cleanup of the stopped write's own half-made data source is also too narrow. It should also catch a cut header such as "[tas" or "[]", and a last line that a rewriting tool closed with "=". It must never remove a section that the file already held before the write.

Today Recover sorts the file into three cases. It is O or N, so there is nothing to do. Or it is a beginning of N at least d bytes long, followed by anything, so it is finished as N plus that anything. Or it is something else, so it is not used. In that last case the stopped change's own section may be dropped if its entries, checked by EntriesBegin, are a proper beginning of the ones N gives it. CommonBeginning finds where the file leaves N. The flaw is the second case: nothing checks that the bytes after the prefix really are an append. Someone could add "SERVER=x" to the last section, or edit a section N still had to write. A file that is a tail of N or O (content removed) could also pass. In each case that text would be spliced onto N, which loses or mangles the change.

I'll recast recovery as readings. Each state the write could have been in is a prefix of N of length at least d, with O counting as the d-byte prefix when d is O's length. That state, plus what follows it, is a candidate. The follower counts as appended only if all of these hold. It starts at a line start, or with the newline that closes a cut line. It is blank lines or comments and then a whole "[name]" header. It is not a tail of N or O. It holds no section that the state still had to write, meaning the sections of N whose bytes reach past the state's end. A cut write's reading yields N plus the appended part. A write that had not begun or had ended yields the file unchanged. Mending still finishes from O as from a cut. If every reading agrees, the result is kNothing or kFinish and the journal goes. If no reading fits, or two readings disagree, the result is kNotUsed. I prefer this to tightening the existing prefix test, because the real question is ambiguity: a file can match several states at once, and only agreement among them justifies touching it.

The helpers I need are small text primitives: IsLineStart, LineEnd, IsBlankOrComment, IsWholeHeader, IsTailOf, and SectionsFrom, which works over odbc_ini::Text sections using preamble size plus each section's text size. Trimming uses QK_TString. StartsWith is currently defined separately in this file and in the file-handling code. I'll move one copy into odbc_ini so that both call sites use odbc_ini::StartsWith.

The leftover-section removal also has to cover more forms. The header may be cut: "[tas", "[]", "[tas]", meaning a name that is a beginning of the data source's name. The lines may be a proper beginning of the written lines, with the last one possibly cut. A tool may have rewritten a cut line as "DESCRI=". The removal must also check that the file did not hold that section before the write. Otherwise a site's own "[Tas]" would match a cut "[task1]" header. More than one such section could qualify once several states are considered, so the bool sectionRemoved becomes a vector, remains. Every caller that read sectionRemoved will need a look. A whole section still carries its run's owner mark and is left for the normal leftover sweep.

Edge cases to watch: an empty follower; a follower that begins mid-line without closing the cut line; d equal to O's length, where "not begun" and "cut at d" coincide; and a sweep journal whose N is shorter than O.

The tests should cover several forms of the cut own section in a rewritten file. Each should come out kNotUsed with exactly one remains entry and text equal to the rewritten file plus the added section. An uppercase "[TASK1]" that belongs to someone else must stay, as must a "[Tas]" that existed before the write. A table of cases should separate real appends from edits, removals and entries added to the last section, and check that only unambiguous files are finished.